UndoHistory::Undo and UndoHistory::Redo repeat the same block of code: check for a null image, copy it into image_, emit changed, then emit restored. They differ only in the source of the image and the message text. The duplication should go so that any future change to restore behaviour is made in one place, with no visible change in behaviour.

Right now Undo captures UndoName() and then calls history_.Undo(). If that returns null it returns false. Otherwise it assigns the result to image_, emits changed, emits restored with "Undone: %1", and returns true. Redo does the same with RedoName(), history_.Redo() and "Redone: %1". The name is read before the history moves, and that order has to stay. Once the history steps, UndoName and RedoName probably describe a different entry.

I'll add a private helper, Restore, that takes the image pointer and the ready-made message and does the null check, assignment and both signals. Both methods then become one line. I still capture the name in its own statement before calling it, which keeps the name capture ahead of the history step. The header needs the private declaration. A test should check that a null result returns false and emits nothing. It should also check that a successful undo or redo emits changed before restored, with the same message text as before.